The text editor dialog has two faults. When it opens, the keyboard focus is not in the text, so a person cannot type straight over the selected text. And when its window position cannot be saved, for example because the settings folder is missing on a new account, the failure is silently swallowed. The caller should be able to learn why and report it.

Today EditText fills RichEdit1 and selects everything, but it never moves the focus there. Typing therefore goes to whatever widget Qt picks first. I'll call setFocus on RichEdit1 right after selectAll, so the first keystroke replaces the selection. SavePlacement is const. It opens TIniFile on AppIniFileName() and drops any IniFileError. It also never creates the folder, so on a fresh account the place is probably just lost, with no word to anyone.

The transfer and dial-entry dialogs already make the folder with QDir().mkpath before writing, and I'd rather not copy that a third time. A shared StorePlacementSection helper goes in the placement code. It creates the directories, writes the section, and returns false with a reason. Those two dialogs switch to it and still ignore the reason. TTextEdit stores the reason in settingsError_, clears it on each save, and exposes it through SettingsError(). For that, SavePlacement can no longer be const, and the header needs updating too. TIniFile's write error should carry the underlying cause from WriteFileAtomically. Tests should check that focus starts in the text. They should also check that the place is saved into a folder that did not exist before.